Opening the player while the back-end check is still running makes the window wait for the check's answer before the video area can appear. Startup should not stall on that check. It should create the video area right away and settle on OpenGL or software rendering once the answer is in.

Today VideoSurface::create asks backend() and builds a GL or software surface on the spot. When a check child started by startBackendCheck has not answered yet, taking its answer probably blocks until it replies or times out. So creating the first surface holds up startup. I'll keep that eager path as createChosen. create will then hand out a placeholder, VideoSurfaceSlot, but only when three things hold: no back-end is chosen, a check was started (checkAnswer >= 0), and nothing is readable on the answer pipe yet. The slot picks the real back-end when it first gets a movie to show. Deferring to that point seems better than a timer or a background wait, because the choice is only needed when a movie arrives.

To peek at the pipe, answerWaiting polls checkAnswer with a zero timeout. A poll error counts as an answer, so create falls back to the chosen path and does not hand out a slot that might never resolve. The header comment needs updating as well. Tests should cover three cases. A pending check gives a slot. An answered check, or no check at all, gives a concrete surface. A slot settles on a back-end when its first movie arrives.